Working with large documents that carry tags is slow. Any feature that walks the text fragment by fragment to find a tag's span, forwards or backwards, gets slower the bigger the document is, and importing long rich-text files feels sluggish. Please make these walks cheap, so their cost no longer grows with the size of the whole document. The walk must still cross block and table boundaries and report the same start, length, tag id and tag code for every fragment. Untagged text should still report no tag code.

Today the fragment walk finds its starting fragment by comparing `fr.position() + fr.length()` against the target position. `pieceOf` also builds each piece's start from `fr.position()`. Asking a fragment for its position probably means a search through the document's fragment structure each time. So a walk that touches many fragments pays that search again and again, and the start and the stepping both repeat it. `pieceOf` also reads `kTagCodeProperty` from every fragment's format, even when `idOf` says the fragment is not a tag.

My plan is for the walk to keep its own running position, `m_at`, and hand it to `pieceOf`. I prefer this to caching fragment positions, because that would need care whenever the document changes. The counter only depends on block positions and what the walk itself has moved over. The starting search begins at `m_block.position()` and adds each fragment's length until `m_at + length` passes the target. `next()` adds the current fragment's length before it steps. `settleForward` resets `m_at` to the new block's position each time it enters a block. Going backwards is the tricky part. When I step into the previous block I set `m_at` to `position() + length() - 1`, which is the end of its text before the block separator. Then I subtract a fragment's length only once I land on a valid fragment. Invalid fragments that get skipped must not change the count. While I'm here, `pieceOf` reads the tag code only when `id` is nonzero and uses 0 otherwise. In the reader I'll also take runs of plain ASCII in as a single piece of text, and keep the text buffer between flushes.

A test should check, walking forwards and backwards from many starting positions, that every piece's start equals the fragment's own `position()`. The walk should cross paragraph and table-cell boundaries and start at the very end of the document, where the clamp applies. It should also check that untagged fragments report code 0.